When a sheet is deleted, its workbook rebuilds its tabs. While that is still happening, the format tools react to the tab and cell change signals. They sync or read the current cell's format against a host that is only half updated, which is fragile. The toolbar and menus should catch up only once the change has settled. They should still reflect the current sheet and cell afterwards.

Right now FormatTools calls Sync() as soon as the host window's WorkbookTabs emits currentChanged. When Sync() first attaches a WorkbookView, it connects that view's currentChanged straight to Sync() and its CurrentCellChanged straight to ShowCurrentFormat(). Deleting a sheet makes the workbook rebuild its tabs, so these signals fire in the middle of that rebuild. The tools then walk views and sheets, attach SheetViews and read the current cell while the structure is inconsistent. The fix is to defer the work, not to make every reader robust against a half-built state.

I'll add a single-shot QTimer, later_, with a zero interval, owned by the tools, whose timeout runs Sync(). The tab and cell signals will just start it. Repeated signals during one rebuild restart the same timer, so they collapse into one Sync() after control returns to the event loop. Routing CurrentCellChanged through the timer means a cell change now does a full Sync() rather than only ShowCurrentFormat(). I'm assuming Sync() already ends by showing the current format; that needs a check. FormatActions::Changed stays immediate, since it isn't fired by the host mid-change. The header needs a forward declaration and the member with a comment explaining why. Tests that check toolbar state after selecting cells or switching tabs may now need to process events first. A test should delete a sheet and confirm the tools show the surviving sheet's current cell.